The app's reverse-DNS identifier and product name are hard-coded as literals in the bundle settings. The GTK backend has no access to them. On the desktop, the running window should carry the same application id and name that the desktop file, AppStream component, icon and launcher entry use, so everything matches.

Right now app_settings() writes "velun" and "dev.velunproject.desktop.velun" straight into settings.product_name and settings.identifier. main() builds the GTK backend with no arguments, so the window probably gets a default application id. That breaks the link to the desktop file and icon. Copying the same literals into main would give two copies that can drift apart. Instead I'm defining kAppIdentifier and kProductName as inline constexpr string_views in the app context header. The bundle settings and main both read from there. main wraps them in std::string for make_gtk_backend, whose signature has to change to accept the id and name.

The icon list gets a whitespace-only realignment, and its paths stay the same. main_binary_name stays "velun-app" and is not the identifier. A test should pin down that app_settings().identifier and product_name equal the constants. It should also check that the backend receives exactly that id.